The data file can end up readable by other users on the machine, for example when an older version created it or someone copied it in. Opening it should leave it readable and writable by its owner only, and any change to its mode should be recorded in the program's log. Deleted or overwritten values, such as old password values or removed guests, should not stay behind in the file. An older data file should also be brought up to date when it is opened, with a clear error if that fails.

Today `TShareDM1::Open` closes any open file and creates the data file if it is missing. It then opens it and returns true. It never looks at the file's mode, so a file that others can read stays that way. SQLite then creates its journal with the same mode. I check `IsWiderThanOwner` before the database opens, because the journal follows the main file's mode, and I take `ModeText` first so the note can give the old mode. If `RestrictToOwner` fails, I only write a warning and go on opening. Refusing to open would lock the operator out of their own data over something they may not be able to fix. Only existing files are checked. A newly created file is presumably made owner-only at creation, which I still need to confirm in `CreateDataFile`.

After the open succeeds I turn on `secure_delete` so freed pages are zeroed. Then I call `UpgradeDataFile`, probably to carry older data such as plain-text passwords over to the hashed form. If it fails, the error message names the file and the reason, the handle is dropped, and the database is closed. The notes are collected in a list and written with `WriteLog` only once the database is open, since the log itself lives there. A test should start from a group-readable file and check that it ends up at 600 and that the log note shows the original mode.